A sample whose header points past the bank's sample data area gets its frames from whatever follows that area in the file, such as the records in the other chunks, and they play as noise. The lone check is against the file's end. Frames should only ever come from the sample data area. A raw sample that runs past the area's end should keep the frames before it, not fail, and nothing beyond the area should be read.

Today the SampleHeader carries only dataOffset. So SampleStore::load and the frame reader can check only against the file size. loadRaw takes (fileSize - dataOffset)/2 as the frames available and fails the whole load when fewer than `length` remain. A sample whose end or loop end lies beyond "smpl" but still inside the file reads the following chunk bytes as audio. Past the file's end it turns to silence outright. I want the header to record the absolute end of the "smpl" area, defaulting to UINT64_MAX so headers built without it behave as before. Readers then take the smaller of that and the file size.

I'm putting it on the header because the store and readFrames only see a SampleHeader and a handle. residentLength's comment should change to say a raw sample ends with the area and a compressed one is silence beyond its stream. The bank reader has to fill dataEnd, and that still needs a look. Tests should pin that the sample records carry dataEnd, and that points beyond the area are held at its end, even with a loop end past the file.